The auto white balance routine is tied to the full camera device object. It reads and writes that object's fields directly: the AWB convergence state, the red/blue tracking values, the capture lock and info, the exposure step, and the completion callback with its settings lock. As a result it cannot run against anything except a real device, and every AWB detail lives in the device class. I want the algorithm to work against a narrow camera-facing abstraction and to own its own convergence state, so it can be exercised with a fake camera. Its behaviour must not change.

Right now `AutoWhiteBalance::step` takes a `CameraDevice &` and reaches into it for nearly everything. It reads `monochrome`, `bitsPerPixel` and `showAutoMark`. It mutates `awbOn`, `awbCountdown`, the three `awb*State` values and `redDown`/`redUp`/`blueDown`/`blueUp`. It locks `capLock` to adjust `capInfo` gains and `exposureStep`, bounded by `CameraDevice::kExposureSteps`. To fire the done callback it copies `awbDone` and `callbackContext` under `settingsLock`. Finally it calls `sendCapInfoLocked`. The algorithm therefore depends on the whole device layout. Much of that data is really AWB bookkeeping that only this routine touches.

I'll split the data into two groups. The convergence bookkeeping moves into a `State` member of `AutoWhiteBalance`: the on flag, the countdown, the exposure, red and blue states, and the four tracking deltas. The things that belong to the camera stay behind an interface the routine receives: monochrome, bits per pixel, show-mark, the `parametersChanged` atomic, a capture record holding `capLock`, `capInfo` and `exposureStep`, and `sendCapInfoLocked`. The callback becomes a single `whiteBalanceDone(packed, stepReached)` call on the target. Reading the callback pointer and context under the settings lock then becomes the camera's business, not the algorithm's. The same could be done with a template parameter or with a set of getters left on `CameraDevice`. A template would still leak the device's field names, and getters on the device would not allow a fake. An abstract target is the smallest seam that does both.

The semantics have to survive exactly. Monochrome still clears the on flag and returns. At 24 bits per pixel it still marks parameters changed and works every second frame, since the countdown resets to 2. When all three states are settled, it still resets them to `kNotStarted` and the deltas to 256, and packs gains and `exposure / 8` before releasing `capLock`. The lock still has to be dropped around the callback and taken again afterwards. The callback still fires only when `awbOn.exchange(0)` returns nonzero, so a manual stop in the meantime produces no callback. The exposure walk keeps its bounds. It goes up while below `kExposureSteps`, goes down while above 0, and settles on overshoot. The gain loops keep their `kGainLow`/`kGainHigh` limits and the final one-step correction against the recorded deltas. The trailing `sendCapInfoLocked` stays under `capLock` whenever `parametersChanged` is set.

The file no longer pulls in the device header, so `<mutex>` has to come in explicitly for `std::unique_lock` and `std::lock_guard`. The interface header supplies the record type and the atomic.

Beyond this file, `CameraDevice` probably has to implement the new target interface and drop the AWB fields it no longer owns. Whatever starts auto white balance and sets `awbOn` must now reach the `AutoWhiteBalance` instance's state instead of the device. The same goes for anything that stops it by hand. The device-side `whiteBalanceDone` should keep taking `settingsLock` to read the callback and context. Callers of `step` need to pass the device as the target. I still need to check where `kExposureSteps` is referenced elsewhere, now that it lives on the capture record.

A test should drive `step` with a fake target and synthetic frames. It should check that a monochrome target turns AWB off. It should check that work happens only every second 24-bit frame. A dark frame should raise `exposureStep` up to the limit, and a colour-cast frame should nudge the red or blue gain toward green. Once everything settles, the done callback should fire exactly once with the expected packed value and step. Clearing the on flag before settling should suppress the callback.